When a feedback submission fails after its folder has been created on the server, the folder and any files already stored, whole or partial, stay there. The same happens when a new submission starts while an earlier one is still uploading. The server slowly fills with broken submissions that nobody can use. The wanted behaviour is that such leftovers are removed again, and that the user's error message also says whether the removal worked or why it did not. Each failure should reach the user once, not once for the failed step and again when the watchdog fires.

Today GLFtpObject reports a failure by emitting uploadError with a small integer code: 1 for connect, 2 for login, 3 for store, 4 for mkdir, 100 for the watchdog. It also builds a user-facing string itself, with the step text and oneBoundedLine of the server's reason, and keeps it in failureDetail behind errorDetail(). Nothing ever looks back at what the submission already put on the server. After a refused store, the folder and user_advice.txt stay behind, and so do any attachments, even the one that was only half written. A second beginUpload calls dropSession and starts a new folder, leaving the first folder and its files in place.

To clean up, I need to know what a submission stored. I'll track folderMade, which becomes true when Mkdir finishes without error, and filesStarted, which gets each remote path when its put begins. A file whose store failed partway must also be removed, so the path goes in when the put starts. When Close finishes, the submission is complete, so both are cleared and nothing of it is ever removed. I also snapshot submissionServer at beginUpload, because setServer can change the target while an old submission still needs cleaning.

The removal runs in a separate SubmissionCleaner with a connection of its own. I won't reuse the failing session. failStep drops it on purpose, the connection may be the very thing that broke, and after the watchdog fires nothing more may go out on it. The cleaner has its own time limit, which setCleanupLimit makes adjustable for tests. The obvious shortcut is to report the failure at once and clean up in the background. But then the message could not say whether the leftovers were removed. So fail() stops the watchdog, keeps pendingFailure, and emits only in cleanupFinished, with Leftover set to Removed or Kept plus the cleaner's reason. If the folder was never made, the failure is emitted right away with Leftover None.

The cases need care. After a failed step the old contract was that the watchdog later reports 100, and the header keeps that promise. So cleanupFinished restarts the watchdog with idleTicks reset, except when the failure was itself NoProgress. If beginUpload comes in while a session still has a folder, its leftovers go to a cleaner that nobody listens to. If a cleaner is still working for an earlier failure, that failure is never reported. Both cleaners are disconnected from this object and deleted when they finish. The ordering in beginUpload matters: cleanup has to be started before dropSession and before the new submission's state is reset. FtpSession gains Remove and Rmdir commands, so the command switch needs those cases too.

Composing the message moves out of this object. uploadError carries an UploadFailure with the step, the server's words as one line, and the leftover outcome. GLUploadStatus builds the translated text, including the leftover sentence, and ignores a second error until the next wait or success. That guard is what turns "told once" into what the user sees, since the watchdog can still fire afterwards. The raw qDebug output and the noticeStateDisplay of errorString on every failed command go away, because the failure now has one channel. The unused ftpDone slot and the header comment go or change as well.

The tests should read codes through UploadFailure::code() and keep the expected sequences such as 1 then 100. Each row should check the start of the server's words and the leftover. Failures before mkdir give None. A refused store should give Removed, with the folder gone from the test server. There should be a row where the removal itself fails and gives Kept with a reason. A new case should check that a second begin removes what the abandoned session stored.